In our file open/save dialog, the detail list's Size, Type and Date columns open at default widths. Values like a short size, a translated type name such as "XLSX 文件" or a full date-and-time get cut off, and the Name column does not use the leftover space. Each column should show its typical content whole, and the name should take the rest of the width.

Today `DesktopInteraction::fileName` builds a QFileDialog, sets the file mode and widens the dialog to at least `DialogWidth` by `DialogHeight` so a long proposed name and the dates fit. Widening the window is not enough, though. The inner tree view keeps its own section widths, and its last section stretches, so Date gets the spare room while Size and Type stay narrow. Localized type strings and times can still elide.

I'll look up the non-native dialog's list with `findChild<QTreeView*>("treeView")`. The name "treeView" probably matches what Qt's widget-based dialog uses, but I still need to confirm that. If the lookup fails, as it likely does with a native dialog, nothing happens. I'll size sections 1 to 3 from the list's own font metrics, using representative widest samples plus 24 pixels of padding, rather than fixed pixel values, so the widths follow the font and DPI. Then I'll turn off last-section stretch and make section 0 stretch, so the name takes what is left. A test should open a non-native dialog and check that each sample string fits its column and that the Name column fills the remaining width.